Tests that create or open tally files still have to touch the real disk for locking. The file lock is a concrete class built on flock and real descriptors. I want code that creates tally files to be testable against files that exist only in memory, including holding their locks. Real callers should keep taking flock locks on real files that other programs honour.

FileLock is a concrete, non-copyable class today. Acquire opens and flocks the path into fd_, CreateAndAcquire opens with O_CREAT|O_EXCL and then locks, held() checks fd_ >= 0, and Check compares the held descriptor's device and inode with what the path names now. Everything that creates a tally file, such as CreateTallyFile, declares a FileLock on the stack. That ties it to the real filesystem even when storage could be handed an in-memory file set.

I want CreateTallyFile to ask an environment for a lock and for file removal. So FileLock becomes an abstract interface: a virtual destructor and pure virtual Acquire, CreateAndAcquire, Release, held and Check. The existing behaviour moves unchanged into a final SystemFileLock, which keeps the deleted copy operations and the Release-on-destruction. Check's comment on the interface speaks of "the held file", not a descriptor, because an in-memory lock has no descriptor.

An alternative would be to keep the class concrete and add a hook inside it. An interface is cleaner, because callers like OpenedTallyFile already hold the lock through shared_ptr<FileLock>. Every direct construction has to name SystemFileLock instead: the CLI pack and export paths, OpenedTallyFile's make_shared, and the many tests, including the fork tests that need a real flock another process can see. The existing SystemFileLock tests should still pin down cross-process visibility, release on destruction and path-change detection. The new in-memory lock needs its own tests, probably including CreateAndAcquire returning EEXIST.